When a flood of datagrams reaches the SNMP manager's socket, the read loop drains it without ever yielding, so timers and the window's events starve and the UI freezes. Each undecodable datagram also logs its own debug line, which floods the log. The manager should stay responsive under a flood and report drops in a bounded way.

Right now readPendingDatagrams loops while the socket still has pending datagrams. Under a steady flood that condition never turns false, so control never returns to the event loop. Each datagram that fails decodeMessage also writes a qCDebug line naming the sender and the BER error. I will cap the reads per call with a public constant, kDatagramsPerTurn = 128. The socket's notifier should fire again on the next turn while datagrams wait, so nothing is lost, only deferred. Scheduling a follow-up read myself is the wrong approach. A readyRead that finds nothing to read could leave the socket believing a datagram still waits, and it would stop signalling, so reads happen only from readPendingDatagrams.

For logging, I will hold a DropReport owned by the manager. It is built with the logging category, DropReport::kPeriodMs and the manager as parent, and dropped_ still counts every drop. A test should flood the manager and check three things: that a timer still fires between reads, that every datagram is eventually handled, and that droppedDatagrams() still counts each one.